On a large task file written without indexes, the first start shows the window and then freezes for seconds while the search index is built in one go on the GUI thread. Nothing redraws and input is ignored until it finishes. The window should keep drawing and answering the whole time the search index is built. Searches must not use the index until it holds every task, and tasks written meanwhile must not be missed. If the program quits partway through, the next start should pick up where it left off. Headless use may still build everything before returning.

Today createIndexes() makes the two list indexes and then, unless the tasks_trigram_update trigger already exists, opens one transaction. In it, it creates the tasks_trigram fts5 table, copies every row of tasks into it with a single INSERT ... SELECT, and creates the three triggers. main connects this to the window's first frameSwapped through a queued, single-shot connection. The first frame does appear, but the bulk copy then runs on the GUI thread. On a big file that is seconds with no frames and no input handling. Running it inside one transaction keeps the file consistent, but it cannot be broken up.

Moving it to another thread would need a second connection and care around locking. Instead I split the work. In one short transaction I create the empty fts5 table, its triggers, and a small tasks_trigram_fill table holding the last task id copied, starting at 0. Because the triggers exist from that moment, every later insert, update and delete reaches the index. Then fillTrigramSlice copies the next slice, up to kFillSliceRows tasks, by id range, each slice in its own transaction. It also advances last_id. It finds the slice end as MAX(id) over the next ids in order. When that comes back null, it drops the fill table, and that drop marks the index as complete. With inSlices the next slice is scheduled through QTimer::singleShot(0), so the event loop runs between slices. Without it, for the path in main with no window, a plain loop fills everything before returning. Because progress lives in the file, a quit midway simply resumes on the next start. If the program quits partway through, the fill table is still there, and the next call carries on from last_id.

Edge cases around concurrent writes matter here. A task inserted after the triggers exist may have an id above last_id, so the trigger has already put it in the index by the time its slice arrives. That is why the slice copy uses INSERT OR REPLACE, matching the trigger, rather than plain INSERT. The copy reads current values from tasks, so updates to rows not yet filled come out right. I still need to check that the update and delete triggers behave sensibly on rows not yet in the index. A file that already has tasks_trigram but lacks triggers keeps its earlier treatment: only triggers are added, and no fill table is made.

Any failure, in setup or in a slice, logs a warning, rolls back and stops the chain. The slice code calls finish() on the query before committing, as the current code does, so open statements do not block the commit.

Elsewhere, TaskService::trigramUsable must also require that tasks_trigram_fill is absent. Otherwise a search would read a half-filled index and miss tasks. Since it caches its answer by schema version, the drop of the fill table should make it look again. The header gains the inSlices parameter, defaulting to false, and the private fillTrigramSlice. main passes true from the frameSwapped handler.

Tests should pin down several things. After filling completes, the fill table is gone and the index matches tasks. While it is present, searches avoid the index. Tasks added, renamed or deleted mid-fill end up correct. An interrupted fill resumes. The benchmark gains a "settle" probe mode that records the longest gap between event-loop ticks and the time until every index exists, so the freeze can be reported against a frame.